The case-insensitive comparison tests, and the tests beside them for the key set, the folding tables and the library model, do not match the project's formatting style. A formatter run rewrites them: include order, the column limit, continuation alignment, one-line `case` and `if`/`else` bodies, and how long argument lists wrap. That noise lands in unrelated changes and makes reviews harder to read. I want these test files brought into the project's style with no change at all to what they test, so that later formatter runs leave them alone.

Right now this test file includes the header under test, `repair/text/case_insensitive_compare.h`, in the project block after `folding_oracle.h` and `platform/memory.h`. It does not include it first. Several other spots depart from the style. The second argument line in `compareTexts` is indented one column short of the opening parenthesis. The `text.insert` call in `RandomTexts` runs past the column limit. The `switch` in the random-text test packs each `case` label, assignment and `break` onto one line. The `testing::Values(...)` list of `PairRow` rows is wrapped by hand with a hanging indent instead of being aligned after the open parenthesis.

The cause is simply that these files do not match the formatter's output. The fix is to apply the project's formatter configuration, not to hand-tune each line. Hand-tuning would drift again. Another option is to fence the `PairRow` table with format-off markers to keep its current layout. I prefer to let the table reflow. Its rows are short, and the three comments inside it are full lines, so reflowing loses nothing a reader needs.

Moving the tested header to the top, separated by a blank line, is the one change with a small meaning beyond looks. The header is then compiled before gtest and the standard headers. If it relies on anything it does not include itself, that surfaces as a build error here. Sorting the remaining project includes also puts `folding_oracle.h` before `repair/...` in the folding-tables test.

The edge case I need to watch is the comment placement inside the reflowed `Values` list. The comment about U+0061 and U+0062 must still sit directly above that row. The "Greek and the Kelvin sign" comment must still precede the `\u0391` row, and the surrogate comment must still precede the `\xD83D\xDE00` row. After reflowing, each comment still sits on its own line directly above its row. Bin-packing leaves `\u0049` against `\u0131` alone on the line before the Greek comment, which is fine. The string literals, their escapes and the expected values must come through byte for byte, including the unpaired surrogates written with `\x` escapes. Nothing in the `switch` changes beyond line breaks, and the `[[fallthrough]]` into `case 1` stays where it is.

The same treatment applies to the companion test files:
- The key-set test gets its own header first, a one-line lambda in `keysInOrder`, and a rewrapped expected vector.
- The folding-tables test gets its header first, a re-laid `allTables` initializer, the sixteen-entry map in two columns, and the `if`/`else` broken onto separate lines.
- The library-model test gets its one-line `if`/`else` bodies split, the `visit` initializer one call per line, and several `INSTANTIATE_TEST_SUITE_P` rows joined or rewrapped to fit the limit.

None of these touch a call, a value or a test name.

No new test is needed, because behaviour must not change. What I should confirm is that every existing case still compiles and passes as before, with the same documented pairs, the same oracle agreement and the same parameterized case names. A second formatter pass over these files should produce no edits, which shows the result is stable.